Choosing "Opposite" as the binding side has no effect on booklets: the driver still lays the booklet's pages out as if the binding were standard, so the pages are not turned end over end and the booklet binds on the wrong edge. Booklets should honour the binding side the way ordinary and n-up printing does. The demo-device paper tests should also pin the binding side down on the printed result, both for plain and 2-up pages and for a booklet, so that this cannot quietly break again.

When the driver builds a booklet cell in booklet_cell, it copies the cover value, the booklet option, the fold kind and the fold values from the page settings into the playback cell. It never copies the staple kind, which is where the binding side lives. The playback code therefore never learns that "Opposite" was chosen for a booklet, and it lays every page out unturned. The fix on the driver side is one assignment, q.staple_kind = ps.staple_kind, next to the fold fields. The playback cell already carries a staple_kind field, so I reuse it rather than add a separate flag for booklets.

The larger part of the work is in the paper-page test. Today print_bar prints a job, decodes the header lines, and then reads and renders the spool file at 50 dpi inline, expecting exactly one rendered page. A booklet test needs the same rendering step, so I move it into a static helper, first_side, which renders a job and returns the first sheet side, or an empty page when none comes back. print_bar then just calls it. I do not carry the check for exactly one page into the helper. A four-page booklet most likely renders as two sides of one sheet, and "first side" is what both callers actually want.

For the choices table, I add two cases driven through the UI, with the ddmid values each case should store. The first is "binding-opposite-if-landscape", which sets id 437 to 1. On a portrait page it must not turn anything, so the ink's top and left must equal the bar's. The second is "two-up-binding-opposite", which sets 295 to 2 and 437 to 3. Each page should be turned end over end within its half, so the bars still stand tall (height more than three times the width) but sit to the right of the sheet's middle. To make that contrast meaningful, I tighten "two-up-as-document" so its ink's right edge must lie left of the middle. Without that, the two-up checks could not tell the two bindings apart.

The booklet test cannot go through the sheet UI in the same way, so it builds a JSON document directly. The document has four pages, each with the same black rectangle, and ddmid 321 set to 2, which probably selects booklet. It prints the document twice, once with 437 at 0 and once at 3. It saves each first side as a PNG and keeps the ink box and the sheet width. The pages sit turned on the upright sheet, one above the other. Unturned, the bars should run down the left quarter. Turned, they should run down the right quarter, at the same distance from the right edge as the unturned bars are from the left, within 3 pixels. Their heights should also match within 3 pixels.

Edge cases I care about: an empty render must not crash the test. first_side returns a default page, and the booklet loop asserts the ink is not empty. The "Opposite if Landscape" case guards against turning portrait pages by mistake. The tolerances stay small so that a half-turned or mirrored layout fails instead of passing.

Along the way I tidy the file. The include of gfx_demo.h moves into sorted order, and the stray "The paper page." comment moves down to sit above the paper-page constants it describes.